The mail composer accepts any regular file as an attachment, whatever its size. A 40 GiB file, even a sparse one that takes almost no disk space, is read whole into memory when the message is built, and it can exhaust memory long before any server would refuse the message. A huge file should be refused already when it is chosen in the attachment dialog, with a German message that gives its size and the limit. If a file grows past the limit after it was added, the send should fail with a clear message and without reading the whole file.

Today the attachment dialog checks only that a chosen path that exists is a regular file. A pipe, device or folder is refused with a message box titled "Anlage hinzufügen". When the message is built, readAttachment opens the file without blocking, checks the open handle with fstat so that a file swapped for a pipe is still caught, and then calls readAll. That last call is the problem. readAll reads the file to its end, so a sparse 40 GiB file turns into 40 GiB of memory inside BuildMessage, because the whole message is built in memory.

I want one limit for all attachments together, MaxAttachmentBytes, set at 64 MiB and declared in the SMTP header. The dialog and the sender both use it. The dialog check moves into a free function, AttachmentProblem, which the dialog calls. It keeps the old rule that a missing file is not a reason, since the send reports it. It also adds a size check that uses FileSizeText for both numbers. In the sender, BuildMessage carries a running budget through readAttachment. readAttachment checks st_size against the budget before it reads anything. A file can also grow between the fstat and the read, so it reads at most budget + 1 bytes. If it gets more than the budget, it refuses the file without printing a size, because the true size is then unknown. Otherwise it takes what it read off the budget.

I prefer this to checking the file's size only in the dialog. Attachments can change between being added and being sent, and the existing test fixture swaps files for exactly that reason. I also keep the budget shared across all attachments rather than per file, because what matters is the total message held in memory. A bounded read is better than streaming, since the message builder works on a QByteArray anyway.

Edge cases: a file exactly at the budget passes, because the check is a strict greater-than and the read of budget + 1 bytes would return exactly budget bytes. Several medium files can together exceed the budget, and the last one is then refused with a message naming it. The dialog's size check uses QFileInfo, which follows links, so a link to a huge file is caught as well.

The tests should build a sparse 40 GiB file through a new support helper, MakeSparseFile, alongside the existing filesizelimit and programfolderfixture support. In the failures test, a new "huge" case puts the sparse file in place of the attachment. It expects the send error text containing "ist zu groß (40,0 GB". It also checks that peak memory rises by less than a bound, using PeakMemoryKiB and BoundedMemoryKiB, so the test proves the file was not read. No message should reach the server and no copy file should be written. In the dialog test, a "40 GiB" row expects the exact new German text naming 40,0 GB and 64,0 MB. It skips if the file system cannot hold a sparse file.